The full-disk and swapped-disk checks are split across two test files and overlap. The "another disk with fewer clients" case sits outside the disk-swap table, and the full-disk test here accepts any "Error 28:" text. Merge them into one place without weakening any assertion.

The data-driven disk-swap test here has rows for another disk with more clients, the same clients and more, and as many clients but other ones. The case where the new disk holds fewer clients is checked only inside aVanishedOrShorterFileIsNeverWrittenTo in the other file. There it writes Records(1), sets CurrentClient to 4 and expects "A different data disk is in the drive." with the file untouched. A Names("Other", 1) row puts it in the table with its siblings, so the other copy can go.

The full-disk test here fills the disk, sets ClientTable[27] to an "Overflow" record and answers Cancel, but it only looks for "Error 28:". The tmpfs version I am deleting also checked the reason text and that ClientCount stays at 26. I am moving both checks here, so the test needs the full "Error 28:No space left on device" message, ClientCount unchanged after the cancel, and the file bytes identical to before.